The ENCODING property only accepts a bare number, such as 65001 or 1252. Users should also be able to write a name like "UTF-8", "latin1" or "Shift_JIS", in any case and spelling. When they give a name nobody knows, the error should suggest the nearest valid names so they can fix it.

Today ENCODING is read as an encoding number, with -1 meaning UTF-8. I am adding two helpers to this header, which already holds small text utilities like mvbIsValidUtf8, so every source and destination can share one parser instead of each property reader inventing its own. mvbEncodingFromName takes either a decimal integer, accepted unchanged including "-1", or a name or alias. It compares names after folding case and ignoring hyphens, underscores, dots and blanks, so "utf8", "UTF-8" and "utf_8" all match. It returns false and leaves *number untouched on failure, so a caller keeps its default. It is noexcept, so matching must not throw.

The second helper returns up to three nearest known names joined by ", " for the refusal message. It returns MvbString, so a forward declaration is enough here. Tests should cover decimal passthrough, alias spellings, the untouched output on failure, and the suggestion list. I still need to check where the destination settings read ENCODING so the new parser is used there.